Every datagram the OSC server receives is fully decoded into a heap-built message object before any delegate sees it. The MIDI send is already allocation-free, but the road to it is not. That includes the case where a message is only read for a few integers or relayed unchanged. The bridge should carry a datagram from the socket to the MIDI send, or to the relayed datagram, without allocating. Behaviour for existing delegates must stay the same, and bad packets must still be reported.

Today the receive path calls decodePacket on the raw bytes. dispatchElement then uses dynamic_pointer_cast to tell a message from a bundle. A message goes to didReceiveMessage. A bundle is dropped early if the delegate says it does not want bundles; otherwise it is scheduled by its timetag. Even a message that is only routed to MIDI or forwarded verbatim costs a shared OSCMessage and its argument objects. I want the server to check the packet in place with readPacket, which gives a variant of views over the received bytes. A message view goes to a new delegate hook, didReadMessage. The hook's default decodes the view with decodeMessage and calls didReceiveMessage, so delegates that ignore the new hook behave as before.

Bundles stay on the built road. I only call decodeBundle after the wantsBundles check, so a delegate that drops bundles causes nothing to be built at all. The timetag scheduling moves into dispatchBundle unchanged. Since readPacket is what reports bad packets now, those reports happen whether or not a delegate is set. Both bridge delegates override the hook. OSCHandler routes the view through the shared address table and forwards unknown addresses as the original bytes. The rare init or ping decodes the view because it reads a text argument. The local-side manager relays the received bytes to the controller. Descriptions are built only in debug mode. A test should count allocations across the whole loopback road for a MIDI note and for a relayed message.